Move generation runs the full legality test on every move of a piece that an enemy attacks, even when that piece cannot possibly be pinned. This is wasted work in one of the hottest paths of the engine. Pieces that can never expose their own king should take the same fast path as unattacked pieces, with the generated move list left exactly as it is now.

In step 4 of generateMoves, a piece counts as free (its moves are appended without calling addIfLegal) only when no king is attacked and enemyAttacks on its square is zero. A piece that is attacked but shares no rank, file, diagonal or anti-diagonal with its own king cannot uncover a line to that king by moving. addIfLegal's step 1b makes the same argument, so each of those moves pays for a test that always passes. I widen the free condition to accept that case. It is still gated on !kingAttacked, so positions in check keep the full check. I need the moving side's king square as kr and kc, picked by white, and the line test is r != kr, c != kc, r - c != kr - kc and r + c != kr + kc.

The king itself sits on every line through its own square, so the test never marks it free by this route. Its moves into attacked squares still go through addIfLegal, which is what I want. The comment above the loop needs updating to describe the new condition. A test should compare generated move lists, order included, against the old behaviour over many positions, with emphasis on pinned pieces and attacked pieces off the king's lines.